The list of harmless serial line events (codes 1, 3, 4, 5 and 7) is copied privately into both the tools and link sessions. If the copies drift apart, one session could start reporting "Comms error" popups that the other stays quiet about. Both sessions should share one definition so they treat line events the same way.

Right now ToolsSession::Handle uses an anonymous-namespace IsHarmlessLineEvent to decide whether a non-receive event deserves a "Comms error" prompt. LinkSession carries its own private copy with the same five codes. The knowledge of what these codes mean belongs to the port event type, not to each session. So I'm moving the check onto PortEvent as a static constexpr IsLineEvent, with a comment naming the events: send buffer low, CTS, DSR, carrier, end-of-file. I prefer that to a shared free function in some helper header. Being constexpr, it can also be checked at compile time.

In ToolsSession I delete the local helper and call PortEvent::IsLineEvent at the same spot. Everything else stays the same: the code is still reported for other events, and SetDtr(true) still follows. LinkSession gets the same substitution. Tests should pin down that codes 1, 3, 4, 5 and 7 give no prompt in either session, and that a code such as 2 or 6 still does.